When an external program maps its window on its own before the control embeds it, a window manager takes hold of that window and keeps it from the container. The embed then fails or misbehaves. The control should get such windows into the container reliably.

Today SetChildWndParent goes straight to DropContainer and then QWindow::fromWinId on the announced wid. It never checks whether a window manager already manages that window. If the program mapped the window first, the window manager holds it and the container cannot really take it. My plan is to ask the window manager's view of the window first, through a small helper object held in a unique_ptr on the control. If the window is managed, I withdraw it and embed only after the window manager lets go or the deadline passes. I move the embedding code itself into an Embed function. Withdrawal is asynchronous, so waiting is done with single-shot timer polls against a deadline. This keeps the UI thread free instead of spinning.

The edge cases drive the rest of the design. A newer announcement, or a release through DropContainer, must cancel a pending wait. Both bump a turn counter, and each poll checks it. A window that disappears is logged and dropped. A window still held at the deadline is embedded anyway, with a warning. Tests should cover the stale-turn cancel, the gone window, and the expiry path.